Two benchmarks build the same fixture of saved nodes by hand. The parser benchmark and the import-form benchmark each have their own copy of the host pattern, port and username. Any change to the fixture then has to be made twice, and the two can drift apart without anyone noticing. I want one shared definition of the saved-node library, and it should include its host naming.

Right now makeExisting() in this benchmark loops kExisting times. Each pass builds a NodeRecord with NewNodeRecord(), sets ID to i+1, sets Host to "saved-<i>.example.net", and fills in port 1080 and username "user". The import-form benchmark repeats that loop for kLibrary. It also writes out the same host string inline in pastedLine() to produce duplicate lines. The duplicate cases only work if the pasted hosts match the saved library exactly, so three hand-copied versions of one string are fragile.

I'll move the fixture into a small shared bench header. It gets SavedNodes(count), plus SavedNodeHost(i) for the places that need just the host, so the duplicates stay tied to the library by construction. I prefer that to a helper local to each benchmark. Both benchmarks drop their private loops and include the header. The node values have to stay the same as today, so the measurements remain comparable, and the header is probably worth a quick look to confirm that.